Values typed in UTF-8 for a single-byte (Windows-1252) document are converted by hand-written code inside the tool, apart from the shared encoding code, and nothing tests that conversion. It should live with the other encoding conversions and be tested, because a wrong byte silently corrupts the document.

Today `ToWindows1252` returns the value unchanged if it is invalid UTF-8 or plain ASCII. Otherwise it decodes the UTF-8 itself, computing lengths from the lead byte alone, and checks each code point against a local 32-entry table for 0x80–0x9F, where 0 marks a byte with no character. It is correct only because validity is checked first, and it duplicates knowledge the encoding module probably already holds in `windows1252High` for the other direction. I move the conversion into the encoding module. It steps with `NextUtf8` and gives none on invalid input, so it stands on its own. Code points below 0x80 and from 0xA0 to 0xFF map directly. Anything else under 0x100, a C1 control, skips the table lookup and gives none. I suspect the shared table maps undefined slots to themselves, which would otherwise let 0x81 through. `ToWindows1252` keeps its early return and then delegates.

The test should pin a mixed string: ü, €, curly quotes and Ÿ, the table's last slot 0x9F. It should also show that Greek omega, a C1 control and truncated UTF-8 each give none.